The GUI can set up and run one input at a time, but a study usually means many videos tracked with the same settings. Today that means leaving the window and running `ambrevo IN… --out-dir OUT` by hand, with no view of how each input is going. I want the window to queue several inputs with its current set-up and run them as the program's batch does. Each input's state and result should show as it goes, and a running input should be stoppable. Closing mid-batch should ask first, and a finished input should open for review. Its output folder should match what the command line writes.

The window already holds a complete set-up: the input, the link setting and the arenas. It can run and review one input. The command-line program already has a batch mode that takes several inputs and an output folder and writes a batch.csv plus per-input track files. What is missing is a way to reach that batch from the window. I am adding a Batch tab built by buildBatchPage and exposed as batch(), plus a multi-file picker on Dialogs (openFiles) for adding inputs. The help text gets a sentence pointing users to the page.

I do not want the GUI to grow its own loop over inputs that drifts from the program's batch. The queue should take the window's options, set the inputs, jobs and output folder, and run the same batch. Its output should then be the same files the program writes for the equivalent command line. That is what the test has to pin down. The test builds Options from the queue, sets a different outDir, runs program() on commandLine(same) and compares the two folders. batch.csv carries run times in its fifth cell, so a small batchRows helper drops that cell from each row before comparing. The track, summary and plot files are compared whole, except for any "# date: " line, and neither may be empty.

Scenes: a has 200 frames and b has 40 with a different seed. A bad.csv that is not a video has to fail with a "cannot open" message in the table's message column. Adding the shown input and then a list that repeats a must leave exactly a, b, bad, so duplicates are dropped. Order is kept. With one job, b must read "not started" while a is "running". After the run the states are done, done, failed. The exit status is 3, the window message contains "3 inputs: 2 done, 0 skipped, 1 failed", and the frame column shows 200 for a. The scripted dialogs return the chosen files as one newline-joined answer. The openFiles override in ScriptedDialogs probably splits it, and that still needs a look.

Cancel has to act like the program's batch receiving a signal. The run in hand is stopped, later inputs stay "not started", and the exit status is 143. That is 128 plus SIGTERM's 15, matching what a shell reports. The message column must begin "stopped by SIGTERM". For a cancel to reach a running input at all, the second run needs the force checkbox ticked. Otherwise a and b would be skipped as already done.

Closing the window while a batch runs must ask. Answering "no" keeps the window and the batch. Answering "yes" closes the window, and once it has closed the batch is no longer running, so nothing is left behind. The test checks that a "Close" question was asked.

Double-clicking a finished row should load that input into the window for review with its track file from the output folder. After the interrupted and closed runs, row 1 still points at b. options().input should become b, and tracksFile() should be out plus "/b.csv". Timeouts are generous, up to 120 seconds for the full run, since tracking 200 frames can be slow on a loaded machine.